Every dialog test repeats the same boilerplate: it schedules a callback, fetches the active modal widget, checks that it is a dialog, and sets up a guard so a failed check does not leave the dialog waiting for a user. The copies have already drifted; the break options test rejects unconditionally, while the others check visibility first. The after-test cleanup is also copied into each test class. I want the network options test, and the other dialog tests, to share one written-once way of working inside an opened dialog and of clearing leftover modal windows, with no change in what the tests check.

Today the network options test opens its dialog twice. Each time it queues a zero-delay single shot that takes QApplication::activeModalWidget(), casts it to QDialog, checks it with QVERIFY, and sets up a qScopeGuard that calls reject() if the dialog is still visible. That guard is what stops a failing QCOMPARE, which returns early from the lambda, from leaving exec() blocked forever. The cleanup slot closes the active modal widget, if there is one. The same block appears in the database manager, program options and break options tests, and in the station helper's open(). That is why I want one shared header instead of another local template like Station::open.

The shared helper takes the test object and a callback that receives the QDialog. It keeps the cast-and-verify step and closes the dialog when the callback ends. I keep the visibility check in that close step, because a test that ends by pressing Apply has already closed the dialog, and rejecting it a second time should not happen. The break options test loses its unconditional reject as a result. That looks harmless, but it is worth confirming that its dialog does not stay open after Apply in a way the test relied on. The cleanup becomes one shared call. I would like it to deal with a message box stacked over a dialog, not just the topmost modal widget, but I still need to check what the helper actually does. Once the change is made, this file no longer needs QApplication, QScopeGuard or QTimer. The checks inside both callbacks stay exactly as they are, including the qWaitForWindowActive call.

The main thing to pin down is that a failing check inside the callback still closes the dialog, so the test fails instead of hanging. A missing modal dialog should also fail verification rather than crash. Beyond that, both openings in the network options test should keep their current outcomes: the first closes without applying, and the second applies and ends the run.